Parsing server lines is slower than it needs to be. Every line whose parameters start with the current nick pays for a full byte compare and a general number conversion, even though most replies are three-digit codes. It should be faster, with the numeric code coming out exactly as it does now.

Today, `server_msg` runs `memcmp` against the nick for every non-chat line whose parameters are at least as long as the nick. When that matches, it reads `command` with `strtol`, clamps the result to the int range, and truncates it to `int16`. Most lines name a channel or start with ':', so checking the first byte before `memcmp` rules them out cheaply. That check has to let an empty nick through (`nickLength == 0`), because a zero-length compare always matched before. For the code itself, numeric replies are exactly three digits, so I can compute those directly. Anything else falls back to the existing `strtol`-and-clamp path. I'd rather keep that fallback than write my own full parser, because it already gives the atoi-like results callers depend on.

The risk is that the fast path disagrees with `strtol`. It must take only length-3 commands whose three bytes are all digits. So "9a9", "12:", "1/2", "+12" and "-01" must still go through `strtol`. The test should pin each of these, plus "000", "0433", short inputs, a non-numeric "x43" giving 0, and 70000 wrapping as `int16`.